Every property setter on TTextTrayIcon (text, font, color, border, border color, background icon) repeats the same compare, assign and refresh steps by hand. Collapse this repetition so each setter is a single line, and so future properties cannot forget the equality check or the refresh.

Right now setText, setFont, setColor, setBorder, setBorderColor and setBackgroundIcon each compare the incoming value with the stored member. If they are equal they return early. Otherwise they store the new value and call refresh(). Six copies of the same three lines invite slips, like comparing against the wrong member or leaving out refresh(). I want one small member template, assign(field, value), that does the compare, store and refresh once. Each setter then just forwards its member and argument. A template fits because the types differ: std::string, toolkit::Font, toolkit::Color, bool and toolkit::Icon.

The template has to be declared in the class header, and it relies on operator== for each type, which the current code already uses. Behaviour has to stay exactly as it is: no refresh when the value is unchanged, one refresh when it changes. A test should check both cases for at least one setter, ideally by counting how many times the icon is redrawn.